Cell editing commands need two guarantees, and today no test holds either. First, the name-plate cell and a fixed-key cell must never change, whatever is run in the detail view: Ctrl+Delete, Ctrl+X, Ctrl+V, bold, or Select All followed by delete or bold. This must hold whether the detail view was opened from the overview or directly. Second, a menu command must act on every selected cell, not only the current one, however it is reached: by mouse, by shortcut, by Alt+letter, or by pressing Alt alone and then a letter. The selection must also survive. Without these guarantees, a user can silently damage protected cells or get a partial edit.

The existing tests cover typing, deleting selected cells, select all with a reset, and typing into a picture cell. None of them checks that cells which are not assignable keys stay untouched. None checks that a command still covers the whole selection once focus has moved into the menu bar. These are the paths where a command could wrongly fall back to "the current cell" or pick up a cell it should skip. I want both behaviours pinned in this test class, next to the existing editing cases.

For the protected cells, I build a four-cell entry. Cell 0 gets key code "000", which makes it a name plate, and cell 1 gets "abc", which is not an assignable key either. I reach the detail view in two ways. One is the overview path, clicking ToolButtonShowDetail and checking detailActive(). The other starts in the detail view through the fixture's third argument, clicks cell 0's text (which should not react) and then clicks the blank sheet at imgBase1. Either way, the selection must be empty before the command runs. I put "pasted" on the clipboard so that Ctrl+V has something to write. I record the document's lines, run the command on whatever widget has focus, and compare every line of cells 0 and 1, from the fixed lines plus one, against what they were. I also check that cell 0 still shows "内線1".

The select-all variants matter most here. Ctrl+A must select only cells 2 and 3, so I assert that before running the delete or the bold. Bold goes through the toolbar button instead of a key, which is why the file needs QToolButton. QApplication supplies focusWidget(). I use the focused widget instead of always sending to FMain, because the test is about what the real keyboard path does.

For the second guarantee, I take six cells, click cell 1 and shift-click cell 3 so that cells 1, 2 and 3 are selected. I then reach either 左寄せ(&L) under 書式(&R) or 削除(&D) under 編集(&E). There are four ways to reach them: a mouse click on the menu bar and the item, the Ctrl+Delete shortcut, Alt+letter, and Alt pressed and released alone before the letter. 左寄せ has no shortcut, so that combination is dropped from the data. Once the menu closes, each selected cell must carry alignment "1" (for left) or a text count of "0" (for delete). Cells 0 and 4 must still read "2" and "1" across those two lines, and the selection must still be cells 1 to 3. That last check catches a command that works but drops the selection when the menu takes focus.

I find the menus by their titles in menuBar() rather than holding hard references. That way the test follows the visible texts a user relies on when pressing the letters. I use QTRY_VERIFY for opening and closing the menu because popups show asynchronously.

If any of these fail, the application code probably needs adjusting. One likely spot is where commands pick their target cells when focus has gone to the menu bar. Another is where non-assignable cells are filtered out of delete, cut, paste and formatting. I still need to look at those before deciding on a fix. The tests themselves should only state the wanted outcome.